Reading a logger set gives too little feedback and control. The progress bar shows how far a download has got but not how long is left. The status area does not say that the instrument poll is paused while it runs. A running download cannot be stopped from the open window. A long set's workbook goes straight into a fixed folder with no chance to choose where it is kept. The erase question defaults to OK, so pressing Enter wipes the logger's memory. The user should see time left and the pause, be able to cancel and leave the instrument ready for use, choose where the workbook is saved, and have Cancel as the default for erase.

Today ReadLoggerSet stops timer 1, marks the view as downloading and hands DownloadLoggerSet a hooks object that only reports a fill percentage and polls cancel_. The only thing that sets cancel_ is closing the window. For that reason, after a cancelled download the code skips resetting the fill and the downloading state, because the view is already gone. I want a CancelDownload entry point that sets cancel_ while downloading_ is true. Once that exists, a cancel can come from an open window, so the reset must run for every outcome except Abandoned. The view ignores calls for a closed window, so running them unconditionally does no harm. Cancelling on its own is not enough. The instrument may be partway through sending a block. The download code probably needs to drain what is still arriving until the line is quiet and then send the reset command, so the next wake-up and frame are answered normally.

For time left, I add a Bytes hook next to Fill, taking bytes received and the total. The downloader calls it with 0 before the first block and then whenever the received count changes. In the controller, a zero count starts a DownloadTimeLeft estimator using host.Monotonic(), and later counts update it. The text from TimeLeftText goes to the view only when it differs from what is already shown, which stops the label being rewritten on every byte. At the end I clear it with an empty string, on the same path as the fill reset. When the poll stops, the panel also gets ShowPollPaused with PollPausedTip. Restarting timer 1 should clear that tip, and the panel implementation needs checking for that.

For the workbook, DecodeLoggerSet currently calls StartExport on NewExportPath(exportFolder_, ...) and then opens that file. Asking the user where to save it raises an ordering problem. The save dialog comes before decoding, but decoding can be overtaken, and if I write straight to the chosen path, an abandoned export could damage a file the user already had. So I keep writing to the temporary export path and move the finished file to the chosen path only after Finish succeeds. If the move fails, I delete the temporary file and report ExportFailedMessage with the chosen path. The suggested name follows the same numbering, placed in the folder of lastWorkbook_ or, on first use, in workbookFolder_. When there is no last workbook I pass only the file name, with FallbackFolder set, so the dialog's own remembered folder wins. That needs a new field on FileRequest.

There are a few edge cases. The save dialog is modal, so a new decode can overtake this one while it is open, and I check overtaken() again after it returns. If the user cancels the dialog, keep stays empty, no export starts, and the list still fills. The final block then keys on keep rather than count. lastWorkbook_ becomes the kept path, and on success a message confirms where the workbook was written, whether or not it opened.

For erase, I add a MessageButtons value that shows OK and Cancel with Cancel as the default. The Qt dialog maps it to the same buttons and sets Cancel as the default button. Other dialog implementations, such as the scripted test one, probably need the new value too.

A test should start a download of a set big enough to take a few seconds, record the paused tip while it runs, and cancel after about 1.5 s. It should then check that nothing is cached, the view is reset with fill -1, time left first contains " s left" and ends empty, no dialogs appeared, the guard is free, the last byte written is the reset, and the line is quiet. The next wake-up and frame should answer normally, and a second read should return the whole set.